Each decoded sticker today keeps its frames as plain images, with its own cap of 256 MiB, and nothing bounds all the stickers together. A pack with many long animations can therefore hold gigabytes of frames at once. The frames should be held compactly, and every decode should draw on a budget shared by the whole cache. No single file should be able to take more than a fair share of that budget. The first frame should always stay, so every sticker still shows.

Right now DecodedMedia keeps a QList<QImage> of frames along with its own byteCount. The decoder checks each new frame against request.limits.maxTotalFrameBytes, and once the set would go over that, it marks the set truncated and stops. That check only sees one set, and the default is 256 MiB. Every set the cache keeps can reach that limit on its own, and nothing caps the total. On top of that, the frames are stored as raw ARGB32.

My plan is to make DecodedMedia hold a FrameStore, which can keep frames compressed, along with a FrameBudget::Lease that reserves its bytes against a shared FrameBudget. DecodeRequest gains a shared_ptr to the budget and a coding choice. MediaCache fills both in on each job, so callers don't need to know about them. The per-set share becomes FrameBudget::defaultBytes / 4, so one file can't starve the rest.

I'm going with a lease rather than having the cache add up byteCount after each decode. A lease gives bytes back when the set dies, and the decoder can refuse a frame at the moment it would overflow the budget. Checking afterwards would be too late.

The first frame is an edge case. It is reserved with force instead of take, so a sticker still shows even when the budget is full. Any later frame that doesn't fit sets truncated.

byteCount becomes a method that reports the store's size. DecodeRequest gains members with defaults, and the brace-initialised requests in the tests set their fields one by one instead. Result building now finishes the store and moves the media out rather than copying it, which matters because the lease should have only one owner.

Tests should check three things. A full decode's lease bytes should equal byteCount(). A small share should cut the set after more than one frame but before all of them, with byteCount() staying within the share, durations matching frames in length, and truncated set. Finally, frames should be read back through frame(i).